Two operation test files each define their own fake window view that records what the frame view is told. The copies have already drifted: one records frame-rate selection, the other records shift resets. I want one shared recording fake so the tests stay consistent and new operation tests can reuse it.

Today each test file has a RecordingView in its anonymous namespace, deriving from FrameView. Both append strings such as "busy:", "rest", "source:", "information:" and "message" to an events vector, and both keep the messages. They differ in one override each. The change-frame-rate test records selectCurrentFrameRate as "rate:" plus std::to_string of the rate. The other test, the one with kRates, records resetShift as "reset shift". Each copy probably works only because FrameView has default bodies for the hooks it skips. That should be confirmed before I merge them.

I'll move a single RecordingView into operations/recording_view.h under the testing namespace, next to TempDir. Each file then pulls it in with a using declaration. The shared class has to override both selectCurrentFrameRate and resetShift, and its event strings must match the current text exactly. Otherwise the existing assertions break. Since it leaves the anonymous namespace, the header needs include guards. No test body should change. The proof is that both suites still pass with their current expectations, and any other test file with a similar fake is worth a look.